The font module keeps its own private copies of the byte positions of the font header fields: colour slots, bits per pixel, line height, the glyph offset table and the base those offsets count from. These copies are separate from the header that describes the font layout. It also decodes a glyph's four-byte little-endian offset twice, once in the soundness check and once in the glyph lookup. The header positions should be defined once in the shared font header so every user agrees on them. Glyph offsets should be read in one place, so the validator and the renderer cannot disagree.

Right now the font source file declares SlotsAt, BitsAt, HeightAt, OffsetsAt and OffsetBase as file-local constexpr ints with the values 6, 21, 22, 25 and 21. Everything that touches header bytes goes through them. SlotCount reads the bits-per-pixel byte. FtHeight reads the line height. FtInitialize picks the underline colour from slot 1. FtSetColours, FtGetColours and FtSetColourSlots index the colour slots.

The glyph offset table is handled twice. FontIsSound walks all 256 codes and assembles each offset as a 64-bit value from four bytes, low byte first. FtGlyph does the same assembly as a 32-bit value after masking the character with 0xFF. Both then add OffsetBase to get the record position.

That duplication is what bothers me. The layout is documented elsewhere, in the font header's description, but the numbers live only here. Anything else that wants to read a font header would have to copy them again. The validator and the lookup also have to agree exactly on how an offset is decoded. If one were edited and the other not, FontIsSound would approve data that FtGlyph then reads differently.

So I'll move the positions into the shared header that already declares FontGlyphView, as an anonymous enum named FontSlotsAt, FontBitsAt, FontHeightAt, FontOffsetsAt and FontOffsetBase. Each gets a short comment saying what lies there. I'm using an enum rather than constexpr ints in the header because it gives plain integral constants without any linkage questions, and it matches how the values are used: as plain indices added to a byte pointer.

In this file I'll add one helper, GlyphOffset(font, character). It masks the character to a byte, reads the four bytes little-endian, and returns a uint32_t. FtGlyph and FontIsSound will both call it.

The subtle point is the validator's arithmetic. It used to build the offset in 64 bits so that adding the base and then 4 could not wrap before the comparison with size. The helper returns 32 bits. I have to widen the result to uint64_t before adding FontOffsetBase, or a huge offset could wrap and slip past the bounds check. Done that way, the check is exactly as strong as before. FtGlyph has always done its pointer arithmetic on a 32-bit offset, so nothing changes there. Masking with 0xFF inside the helper is harmless for the validator, because its codes run from 0 to 255 already.

The values stay identical, so behaviour should not change. FtGetColours keeps clamping to FtColourSlots. SlotCount still computes 1 shifted by bits minus one. Other files that might have defined the same numbers on their own still need a look. If any do, they should switch to the shared names, and I should make sure none of the new names collide with an existing identifier.

For tests, I want to pin down that the builtin font still passes FontIsSound, and that FtHeight and FtGetColours return the same values as before. A crafted font whose last glyph offset points just past the end of the data must still be rejected. So must one whose offset is near the 32-bit maximum, which guards the widening. FtGlyph for a character above 255 should return the same record as the character masked to a byte.